When an xlsx is saved with Chinese fonts such as 宋体 or 华文中宋, the styles part records only the font name and no charset. Excel and WPS may then show a Western face in their place. Chinese faces should carry the GB2312 charset so they display correctly. Other fonts should be left alone.

The writer hands fonts to libxlsxwriter, which produces a font entry with a name and a family but, in the version we use, never a charset. Without charset 134, Excel and WPS can swap 华文中宋 or 宋体 for a Western face. The library gives no hook for this, so my plan is to post-process the saved styles part. For each font entry whose name is Chinese, I insert the charset element right after the family element, which is where the schema wants it. A name counts as Chinese if it contains characters from U+2E80 upward, or if it starts with one of the known Latin names such as SimSun. Fonts that already have a charset are skipped, and the library's own default font has to stay untouched.

The round-trip test should check that every font entry except one carries charset 134. It should also check the exact sequence of name, family and charset for 华文中宋, so that a misplaced insertion fails. Wiring this into saveXlsx probably means rewriting the styles member inside the zip. That part still needs a look.